The settings struct keeps every on/off option as a plain int, and "Событие по завершению" is an int whose meanings (0 nothing, 1 message, 2 exit, 3 switch off) exist only in a comment. Code that reads or sets these fields has to remember which numbers are legal. The save path also hard-codes "3 becomes 1" by matching the key's name. Switches should be real booleans and the after-finish action a named choice. The INI file on disk must keep its current format: switches stored as 0 or 1, and "switch off" still saved as "show message" so it never survives a restart.

Right now the Field variant in the INI loader covers only int, double and QString members. Each switch goes through the int branch, so loading stores whatever toInt16 returns. A file that says 5 leaves a "checkbox" holding 5. On save, the int branch checks by key name, using isKey against "Событие по завершению", and rewrites 3 as 1. That is how "switch off" turns back into "show message" after a restart. The rule lives in the generic branch because the type system cannot tell that field apart from the others.

My plan is to add bool and the new AfterFinish enum as their own alternatives in the variant and give each one its own load and save branch. A bool loads as true only when the stored number equals 1, matching how the old code treated these values. Anything else that parses, such as 0, 2 or -1, becomes false. A value that does not parse leaves the field alone, as the int branch already does. For AfterFinish I clamp the parsed number into the range from 0 to SwitchOff before converting it, so a corrupt file cannot produce a value outside the enum. On save, a bool writes 1 or 0. The action writes its position, with SwitchOff mapped to ShowMessage. That drops the key-name check, because the type now carries the rule. I considered keeping ints and adding range checks around each use, but that spreads the validation across every caller. The forced renameByChapters assignment at the end of loadSettings becomes true.

Other code has to follow. The Settings struct changes its field types and gains the enum, ordered to match the main window's list. OptionsDialog::addFlag takes bool Settings::* instead of int Settings::*. The recording job's afterFinish and its tests use the enum. Any other place that compares these fields with integers, or does arithmetic on them, still needs a look. The kKeys table probably picks up the new member types on its own, but I should confirm that the variant accepts each entry.

The tests should pin down three things. A round trip keeps AfterFinish::Exit. SwitchOff is saved as "1". A missing or non-numeric value keeps the existing setting. The existing checks that compare bools with 1 still hold. A useful addition would be an out-of-range action number, which the clamp should reduce to SwitchOff.